Searching with the gram index can take quadratic time on repetitive input. Take a text with a short period and a long pattern that matches it for a long stretch. Every place the rarest gram points to must be compared for nearly the whole pattern, so the total work is the number of places times the pattern length, far beyond a plain scan. The index should never cost much more than scanning the text. When checking places gets that expensive, the index should give up and let the caller scan.

Today for_each and find in GramIndex pick the rarest gram's bucket and call matches on each entry. matches memcmps the whole pattern. anchor_of already declines when a gram has too many places, but that only bounds the count of places, not the bytes compared at each. In a periodic text every place agrees with the pattern up to some far point, so each memcmp runs to nearly the full pattern length. The bytes compared then grow as places times pattern length.

I want to bound the bytes compared rather than the places. scan_cost gives a budget of about two reads of the text from from onward: 2·(size−from) + 2·pattern + 64. matches takes that budget by reference. It first compares a short prefix, kPeek bytes (16). If the place differs there, it charges only that prefix. If the place agrees, it charges the whole pattern, which is the worst case for the rest of the compare. Once a charge would exceed what remains, matches returns nullopt, and both for_each and find bail out to the caller. Peeking first keeps cheap mismatches cheap, so ordinary texts rarely run out. Charging full length up front means the decision is made before the long compare runs.

The catch is that for_each may already have called found a few times before giving up. Its contract has to say so: the caller drops those results when it sees false. The header comment gets the same new reason for leaving a search to the caller. Other callers that check each place of a common line or key probably have the same quadratic shape and may want a linear fallback too. A test should build periodic texts with long near-matching patterns. It should check that find, when it answers, agrees with find_text, and that for_each, when usable, yields exactly the occurrences.